Loading a save resets legitimate progress. CheckSaveRecord caps money at seven digits and experience at the per-level amount times the max level. In play, though, both can grow past these bounds, so a fair save comes back poorer or less experienced than it was. Money and experience should load exactly as stored, and only a negative amount should be corrected, to 0.

CheckSaveRecord currently clamps SAVE_MONEY to 0..MAX_MONEY, and MAX_MONEY is 9999999 because the panel shows seven digits. It clamps SAVE_EXP to 0..HERO_EXP_PER_LEVEL * HERO_MAX_LEVEL. Those limits describe the display and the level curve, not what the game lets the values reach, so a real record with more money or experience gets cut down on load. The only thing that clearly marks a record as damaged is a negative amount. I'll keep the floor of 0 and make the ceiling INT32_MAX, which just means no ceiling. That follows the Clamp pattern the other fields use. Once nothing uses MAX_MONEY, the constant goes. How the panel draws more than seven digits is a separate question and probably still needs a look.

The header comment has to match. Today it lists "money" among the clamped values, and I'll reword it to say that hit points, money and experience are kept from going below 0. In the test table, the existing -20 money case still should give 0. New rows should pin that an eight-digit money value such as 12345678 is kept as is, and that an experience value such as 50000 loads unchanged.